When the notebook has no stick driver, or synclient is missing, the Nubstick and Touchpad dialogs still show a state ("Disable" in the end-to-end scenarios) even though nothing could be read. That is a guess presented as fact. The list should say "Unknown" in that case: visible but not a real choice, and gone once the state can be read. The end-to-end scenarios need to expect this and still be able to pick a real entry from there.

Today the scenario helper `Choose` focuses the state combo box and presses one key: Up if the wanted entry is "Disable", Down otherwise. That only works because the list holds just Disable above Automatic, and one step always lands on the other entry. `NubstickWithoutDriver` and `TouchpadWithoutSynclient` open their dialogs expecting "Disable", which is the guessed value I want to get rid of. Once the dialog shows "Unknown" as an extra last entry, choosing "Automatic" from there means moving up, not down. The fixed rule would press Down and the check on `currentText` would fail.

Rather than add a third hard-coded case, I let `Choose` compare `findText(entry)` with `currentIndex()` and step Up when the target lies above, Down otherwise. That still assumes the target is one step away, which holds for Disable and Automatic next to each other and for Automatic directly above Unknown. I'll note in a comment that from Unknown the step is up. Both missing-tool scenarios now expect "Unknown" on opening, and their later steps (Apply, OK, the driver and synclient messages) stay as they are. The dialog side, which adds the disabled Unknown item and drops it again after a good read, probably needs matching unit tests: the entry is shown but not enabled, and the count goes back to two once a state is read.